Resetting the game leaks or misses screen images. The scene state that is thrown away keeps its capture, frozen-map and transition images, and the fresh state does not get new ones. After a reset, transitions and the frozen map view should draw correctly and no image handles should pile up.

At present the reset path swaps in a fresh Game_SceneState, but the old state's images are simply dropped and none are made for the new one. The reset also frees every image through the global delete and the graphic cache, so any handles the state still holds stop being valid. I want the state header to declare the image work it owns. One call deletes and recreates the two screen-size images, sized to the screen rounded down to a whole multiple of gScreenScale, and it forgets any reserved common event. A second call deletes every image the state holds, including the transition rule image and the run image, and it deletes a run image that is the same handle as the rule image only once. A third call sets up the file-sound slots. I am also declaring SetTransitionImage, with kind -2 reloading the last rule image by name after a graphics reset, plus DrawTransition and DrawCapturedScreen.

Cleaning up in the destructor looks simpler, but the state is copied by value (a test shows this with DownloadValueCopiesWithTheState), so the release has to be an explicit call made before the state is reassigned. ReplaceSceneState needs to call it. The test should show that calling the remake twice leaves only two extra handles, that the capture is 640 by 480, and that after release and replacement the handle count is back where it started and both image fields are -1.